The throughput benchmark exits with status 1 whenever a non-empty line reads back as empty text. That aborts the measurement on legitimate rows, and the compiler may optimize away reads whose results are never used. The benchmark should run to completion, count every read's output, and report it alongside the throughput.

Right now the timing loop calls reader.Read on every row and only uses the result to check for a non-empty row that comes back empty, returning 1 in that case. That check does two jobs badly. It turns the benchmark into a correctness test: a row that legitimately reads to nothing, such as a line that is only a comment or markup, probably kills the whole run. And it is the only thing tying the read result to observable behaviour, so the compiler has little reason to keep the work. I replace it with a running readBytes total of the output sizes, which makes every read contribute to a printed value.

I print readBytes next to the input megabytes in the throughput line so the sum is visibly used and the ratio of input to output can be seen. The throughput formula, the bytes counter and the two-second CPU time loop stay as they are. Correctness of empty results belongs in the real tests, not here.